The Play command does nothing today. It checks that a result is loaded and then stops, so users cannot animate deformations or mode shapes. Play should open a non-blocking Animation dialog where users choose steps, speed and method, start the animation and close it. Play should not open a second dialog while one is already open.

Right now the "play" command in COrvantaView::addCommands runs scene_.checkCommand(true) and then afterCommand(false). Where the dialog should be created there is only a TODO. The view already has setAnimationDialogOpen and startAnimationTimer for a dialog to report itself and drive playback, but nothing constructs one. I am adding an AnimationDialog that takes the view and messages_. The command also returns early when animationDialogOpen_ is already set, so triggering play twice cannot stack dialogs.

I call setAnimationDialogOpen(true) before creating the dialog, so the play action probably disables right away. The dialog is modeless, so I show it instead of exec, which keeps the view interactive while it animates. I place it at the view's top-right corner in global coordinates, after adjustSize, so its width is known and it covers as little of the model as possible. Tests should check several things. Play opens exactly one dialog and disables the action. Steps are read-only for results but editable for modes, and at least 2 are required. Speed maps to the timer period. Closing the frame is refused while the dialog is open. Escape or reject stops the animation and clears the open flag.